Several shared helpers now live outside the params area: edit distance, floating-point guard, number text and printable text under base, and the sweep grid under analysis/sweep. This file still points at the old places and has to follow. The hottest-point search also reads the entry temperature straight from the trace, where it should go through the state's own accessor.

This file includes SweepGrid from analysis and four helpers from params: EditDistance, FloatingPointGuard, NumberText and PrintableText. These are generic utilities rather than parameter concepts, and the other users across the project are moving to base and analysis/sweep at the same time. So I only repoint the includes. The namespace quillmere and the call sites stay as they are. I should grep for any other stale includes, since a missed one will show up as a build failure.

In HottestPoint the search starts with highest set to state.Trace.Temperature[1][0], the first point of zone 1, with bestZone 1 and bestPoint 0. I want to seed it with state.EntryTemperature() so the meaning of "entry" lives in one place. I still need to check that EntryTemperature() returns exactly that element. If it does, the result is unchanged. A test should confirm that HottestPoint gives the same zone, point and temperature as before, including a run where the entry point is the hottest.